Items in the main window's menus whose command-table row marks them as not yet available stay disabled, even with a document open and the menu rules saying they should be on. Examples are "Punkt" in "F&estlegen" and "Zoomout" in "An&sicht". The features behind these items now exist, so the block is outdated. It also forces tests to switch features on by hand before they can check anything. Every menu item should simply follow the menu rules, so that with a document open these items are enabled and usable.

Today the constructor of TMainForm walks Befehlstabelle() and puts every row with Verfuegbar false into nichtVerfuegbar_. BaueMenues then disables each of those actions. SetzeAktiv enables an action only when the rule says so and IstVerfuegbar(name) is also true. SetzeVerfuegbar lets code or tests flip an entry and re-run UpdateMenuItems. So every rule the menu applies gets an extra gate. That gate was meant as a stopgap while features were missing, and now it only hides working items.

I could flip the Verfuegbar flags in the table to true and keep the mechanism. But then a second, invisible rule stays in SetzeAktiv that nobody needs any more. Instead I remove it completely: the set, its seeding in the constructor, the loop in BaueMenues, SetzeVerfuegbar and IstVerfuegbar. SetzeAktiv then just calls setEnabled(aktiv). The header loses the declarations, the QSet include and the member, and the comment on WendeMenuZustandAn drops its mention of features that are not there yet. The comment above PunktClick should now describe the element dialogs rather than "later features". Whether the Verfuegbar field in the table is still read anywhere needs a look.

The menu rules themselves must still hold. Items like "Punkt", "Einstellungen" and "Koordinatenachsen" must stay disabled without a document. In the tests, the old check that unavailable rows stay disabled becomes a check that "Punkt" and "Zoomout" are enabled once a document is open. The SetzeVerfuegbar calls in AvailableItemsStillNeedADocument and OffersForMarkedElementsAreApplied go, and those tests should pass unchanged otherwise.